When `diff`, `tune` or `apply` fail outright, the CLI exits with status 1. For `diff` and `tune`, a 1 already means an answer: the folders differ, or some cells stay outside their band. So a script cannot tell a real failure from a normal result. This happens, for example, when the tool refuses to write standard output over a game file or the balance targets. These three commands should exit with 2 on any failure. Every other command keeps exiting with 1.

In `runCli` every failure path returns `kExitFailure`. That covers a failed write to standard output, a `StandardErrorGuarded` exception, and the final fallback after an error report. The usage-error branch goes on to print its "Try ..." hint, and I still need to check what that branch returns. The code returns the same failure status whichever command ran, so `diff` and `tune`, which use 1 to mean "different" or "out of band", fail in a way callers read as an answer. `apply` should match them, so a script that runs it alongside the others can treat 2 as the failure signal for all three.

The command name is only known once parsing happens deeper in, and failures can come from before or during that. So I'll find the command from the raw arguments up front and keep the status in a local `trouble`. The scan skips `arguments[0]` and skips option words. It also skips the value after `-C`/`--directory`, so a directory named `diff` is not taken for the command. The first non-option word decides: 2 for `diff`, `tune` or `apply`, `kExitFailure` otherwise, and also `kExitFailure` when no command is found. A `--directory=x` form would just be skipped as an option. I still need to check whether other options take a separate value that could be misread as the command.

The output-safety test now expects 2 for cases named after `diff`, `tune` or `apply` and 1 for the rest. I'm adding cases for `tune >> targets.csv` and `apply ... >> monsters.tat`. These pin down that the guard refuses the write, leaves the guarded file untouched, and exits with 2.